Several lines across the llama.cpp sidecar code, its tests and its comments run past the project's line-length limit. One example is the guard in ServedModelIDs that rejects a non-local or empty base URL, written as a single long one-line `if`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and linters pass cleanly.

In ServedModelIDs the base URL is trimmed of spaces and trailing slashes. It then has to be non-empty and pass isLocalBaseURL, or the function returns a failure with the message "llama.cpp models endpoint must be local http". Today that whole guard sits on one line together with its return, and that line is too long. I could shorten the message, but callers or tests may match on that text, so I keep it word for word. Instead I give the `if` a braced body with the return inside it, which also matches the braced style used for multi-line bodies. The condition and its order stay exactly as they are, and so do the timeout default and the transport fallback after it.

The same kind of overflow shows up elsewhere, and I wrap each case the same way. These are the lastError format in Manager::start, comment blocks in the fakes and the receipt metadata, a chained FakeLlamaStream builder in a test, and a benchmark test, where I pull out a local `base`. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.